The table viewer's grid has two problems when a record is edited. Typing in a grid cell lets through text that the data files cannot store, which every other entry box already keeps out. Also, when I change a record's key and it moves to its new place in key order, the selection stays at the old row position, so I lose track of the record I just edited. The grid should reject unstorable text, and the selection should follow a re-keyed record to its new row.

Today the grid uses Qt's default item delegate, so its in-cell editors never get the core::GuardStorableText treatment that the other entry boxes in the program get. To fix that I will give the grid a small private QStyledItemDelegate subclass. It creates the normal editor and then runs the guard on it when one exists. That way the same rule applies everywhere. Filtering later in TableModel::setData would be the other route, but it would still let people type text that then gets refused, which is not how the entry boxes behave.

For re-keying, TableModel::setData on column 0 calls reload() and returns. The rows are rebuilt in key order, but the viewer is never told which key moved, so the current index stays at whatever row it was on. I will have the model emit a new rekeyed(key) signal right after reload(). The panel connects to it in chooseFile next to the refused connection. It refreshes the count with showCount(), looks up the new row with rowOfKey, and sets the current index to column 0 of that row. If rowOfKey returns a negative row, the panel does nothing. The test should move ADA to ZED, so the record actually changes position instead of staying at row 0 the way ADM would. It should check that ZED holds Adams, that ADA is gone, that keyAt(1) is ZED, and that the grid's current row is 1.